Once an entry's bytes are decoded or copied, the memory for its file pages should be given back. Today this only happens for one particular mapped package; other packages backed by a mapped file keep every page they touched. The release also runs on any span it receives and uses page advice that other systems lack or handle differently. Any package read from a file should release its decoded parts. Bytes outside that file must never be touched, and builds off Linux must still work.

Right now AssetResolver::releaseMappedPages passes bytes on only when location.package equals mappedPackage_, and then calls releaseMappedFilePages in the memory-pages code. That function rounds the span inward to whole pages and passes MADV_DONTNEED through the shared advise helper. It has no idea which mapping the span belongs to, so the identity check in the resolver is the only thing keeping it away from heap memory or a package read from memory. It also uses MADV_DONTNEED and MADV_HUGEPAGE with no platform guard. Elsewhere those may not exist, or the advice may drop the contents of private pages. I'd rather have the object that owns the mapping decide. MappedFile knows data_ and size_, so its releasePages can refuse a span that does not lie wholly within the mapping. PackageReader::releasePages forwards to it when file_ is non-null, which makes a package read from memory a no-op. The resolver then only needs a non-null package.

For the bounds check I'll use std::less_equal on the pointers, since plain comparisons between unrelated objects are undefined. Empty spans and a null data_ return early. Only whole pages strictly inside the span are released, because the pages at each end may still hold live neighbouring data. The madvise call is compiled only on Linux, and elsewhere the pages just stay. With that, advise shrinks to a Linux-only huge-page helper, and the old release function and its test come out of the memory-pages code. A replacement test should map a file of a few pages, release a subspan, a sub-page span, an empty span and a span of unrelated memory, and check the bytes still read back unchanged.